The help table hard-codes one entry per site for the city trees, section trees and "Search ..." check boxes. Some entries spell out "Craigslist" or "Kijiji" and others splice in a web name. Adding or renaming a site means editing many scattered strings. The help should come from each site's own description instead.

Today kHelpTable holds a separate entry per site for each city tree, section tree and search box. Craigslist and Kijiji entries write the name into the text. Daype and Backpage entries carry a head, a SiteId and a tail, and the web name goes between them. Whether a city tree's help says "cities or regions" or just "cities" lives only in those strings. To build these texts generically, each site has to say two things itself: whether its city catalog holds regions (a flag on SiteCatalogs), and whether the window calls it by web name or by name (a flag on SiteInfo, read through SiteNameInWindow).

For Kijiji I set the regions flag true and the web-name flag false, matching its old help wording. Every site's catalogs and info need both fields filled in. The help code then has to build the per-site texts.

A test should check that each site's tree and check-box help comes out exactly as the old strings did, including the double space in "automatically  searches".